Looking up the newest sale for a given till and receipt number is slow once the sale records table grows large, because the query ends up scanning the whole table instead of using the till/receipt index. The lookup should stay fast as the table grows and still return the most recently stored sale with that receipt number.

Right now newestSaleWithReceipt asks SQLite for sale_id filtered by till, receipt_no and kind, with ORDER BY id DESC LIMIT 1. SQLite appears to choose to walk the table backwards by id and check the filter on each row, rather than use the (till, receipt_no) index. It should be fast when the matching rows are recent, but it degrades badly as the table grows. A given receipt number on a till should only match a handful of rows, so I'd rather fetch them all through the index and pick the largest id in C++.

I drop the ORDER BY and LIMIT, select id alongside sale_id, and keep the kind filter. Then I loop over the rows, tracking the index with the highest id, and return that row's sale_id. Empty results still yield nullopt. Duplicate ids can't happen since id is the row key. A test should insert several sales with the same till and receipt number, plus a non-sale record with that number, and check that the newest sale's id is returned regardless of row order.